The command-line test that replays a script with a password file now writes that file with default permissions. The programs take a password file only when it is readable by its owner alone, so the test should create it that way for the replay to keep working.

In the play helper, the test builds arguments for POLIZAS_PROGRAM. When a password is given, it writes password.txt through Written and passes the result to --password-file in one expression. The file keeps whatever mode the umask produces, which is probably group- or world-readable. The comment I'm adding records that the programs take a password file only when it is restricted to its owner. That check lives in other code and still needs a look to confirm its exact rule.

I'll keep the path from Written in a local, call QFile::setPermissions with ReadOwner | WriteOwner, then append it to the arguments. The empty-password case writes no file and stays as it is. Changing the umask or adding a permission option to Written would touch every other file the test writes, which is more than this needs. Each password/refusal case in the loop should still get its expected outcome, now with the file's mode controlled by the test.